Hash joins on integer keys spend too much time per outer row. For each row of the outer table, the join builds a full value from the outer column only to look it up in the inner table's hash. When that hash already indexes its keys directly by integer value, building the value is pure overhead, and it is paid once for every joined row. Joins on integer columns that match the key type and full size should find their matching rows without building a value per row. Results must stay exactly the same, including for NULL outer keys.

Today JoinLevel handles a hashed level, where step.OuterField is not 0, by calling ReadFieldValue(step.OuterField, FHashKey) and then passing FHashKey to TKuraJoinHash::First. First returns FNullFirst for a NULL key. When the hash has its direct index and the key is a table integer, First range-checks the value against FLow and FHigh and indexes FDirect. Otherwise it hashes the bytes. Filling a TKuraValue for every outer row is the cost I want to remove. In the direct case, all First really needs is the null indicator and an int64.

The outer column's bytes already sit in its table's current record image. There is a null indicator at the field's Offset, followed by the value. If the column's DataType equals the hash's integer type and its DataSize is the full KuraDataSize for that type, then the value ReadFieldValue would produce is exactly what First would send to its direct lookup. I can read it straight from the image with KuraGetInt. I'll work out once per level whether this holds, in PrepareSteps right after BuildHashJoin, and store the table pointer and offset per level. The per-row path (FirstHashRow) then either reads the image or falls back to the ReadFieldValue + First route. I'm not putting the check inside First, because First only ever sees a value, and the point is to never build one.

For this to work, TKuraJoinHash has to expose what First already does internally: DirectType (0 when there is no direct index), FirstInteger carrying the range check, and FirstNull. First itself should then call FirstInteger so the two lookups can't drift apart. TKuraSourceTable needs to hand over Current(), Fields() and FieldBase() so I can find the definition. The header needs the per-level probe vector, and PrepareSteps has to size that vector to FSteps even when FNoRows returns early, just as FMatched and FHashRows are sized.

Edge cases. An OuterField of zero or less keeps the old path. So does a type mismatch, for example a narrower integer column probing a wider key type, and so does any DataSize that isn't the full size. A zero null indicator has to give FirstNull, mirroring First's IsNull branch. Values outside FLow..FHigh give None through FirstInteger. I'm assuming Current() of the outer table reflects the joined row at the moment the inner level is probed, which is what ReadFieldValue relied on too. That's probably true, but it's worth a look.

Tests should run an inner join and a left outer join on integer columns of the same type with direct-indexable keys. They should include NULL outer values, outer values outside the key range, and duplicate inner keys chained through Next, and the results should be compared with the fallback path. A join where the column types differ should still take the value route and match correctly.